When Write Tags in the Freedb album window fails partway, for example when writing a file throws, the main window can stay busy, the cover panels go stale and the dialog stays open with no message. Any failure should still free the main window, refresh the covers, close the dialog and then show the error to the user.

Today ButtonWriteTagsClick does everything inline. It calls FHost->MainFormBusyYes, runs the tag loop over the files with FModel->Tagging.Write, handles pictures and renames, and only at the end undoes the busy state and closes. If anything on that path throws, the cleanup is skipped and the main window is left busy. I want to move the tags, the picture files and the rename into a private WriteAlbum(files) and have the click handler wrap it in a try/catch on std::exception, keeping e.what() as the error text.

The handler has to know whether the failure happened inside the busy stretch, so I add a member FBusy. WriteAlbum sets it before MainFormBusyYes, and it probably clears it once the loop finishes normally. If it is still set after the call, the handler clears it, runs FModel->FillFoldersInfo so the folder rows sum up what was written, and calls MainFormBusyNo. Before that it always resets and hides the progress bar; after it, it reloads folder and file cover art through FHost and calls accept(). Only then does it show the message, so the dialog is already gone when the error appears. A test should make one write throw and check three things: the main form is not left busy, the dialog is accepted, and the error text is reported.